When the command-line tool fails to reach the radio, the report is thin and sometimes wrong for the situation. A port that won't open shows the device plus the raw system error. Because the text always points to the Linux serial-ports README section, a user with no permission isn't told how to get access. A cable pulled mid-transfer gives a fixed English phrase. A radio of another model says only that the model is wrong. The CLI should report the same things the GUI does: which device, the reason in the user's language, and, for a wrong radio, the ident it reported and the models expected.

Right now ReportFailure builds its PortError detail from `where` and `runner.portError()`, which is the raw open-error string. It always appends either the "'rk5100-cli ports' lists the ports" hint or PortHelp. ComError with a lost port uses a hard-coded English sentence. ModelError passes no detail to MessageFailure at all. The runner now exposes a classified `portFailure()` (kind plus systemText) and the `lastNotice()` of the session, and the GUI dialog already renders them through PortFailureNote and NoticeText. The CLI should read the same sources rather than keep its own wording.

I'll add a small helper that turns the failure into PortFailureNote text in app.Messages. The note puts the system's words on a line of their own, so I'll fold newlines into spaces, because the CLI prints the failure as one line. PortFailureNote returns an empty string for kind None, so if the note is empty I fall back to plain `where`. The permission note already names the dialout group and the udev rule, so appending PortHelp after it would be redundant. I skip PortHelp only for NoPermission and keep it for the other kinds. The ports hint for an empty device stays as it is. The lost-port ComError uses the same helper, which gives the localized "disappeared" text. For ModelError I use NoteText on lastNotice(), but only when the notice's id is ModError, so a stale notice from some other message can't leak in. Otherwise the detail is an empty string.

Tests should cover the following. Each failure kind gives its localized one-line detail. NoPermission carries no README pointer. A lost port during the transfer reads as a lost device. A foreign radio's ident shows up escaped, alongside the expected models. The note formatting itself is pinned in the new port-failure test file.